Nearly every place that takes a `RecursiveLock` wants to block until it has it, yet each one must spell out `Lock(true)`. The bare `true` tells a reader nothing at the call site and clutters the many lock sites in the sound, timer and memory code. Taking the lock and waiting should read plainly, while the try-once form stays available.

Today `RecursiveLock` has one entry point, `Lock(bool wait)`. Its header comment says wait true blocks until the lock is taken and wait false tries once. In the lines I touch, every caller passes true and none looks at the bool it returns. That includes `SoftwareSoundSystem::setVoiceCount`, `open` and `setMixer`, `MemLock`, `SoundSystemLock`, the `Timer` teardown, and the `DirectSoundSystem` buffer paths. I add an argument-free `void Lock()` that simply calls `Lock(true)`, so the blocking behaviour and the recursion accounting stay in one place.

I keep `Lock(bool)` rather than replacing it, because the try-once form may still be used elsewhere and that needs a look. Returning void from the new overload fits how these callers behave, since a blocking acquire returns true. I do not rename the bool version. That would force every try-once caller to change too.

Every `Lock(true)` site then moves to `Lock()`. Behaviour should not change. A test should pin down that `Lock()` blocks, can be taken again by the holding thread, and needs a matching number of `Unlock` calls.